When a press publishes to the central server, the replicator creates the target databases, and they get no security settings. The overview's role cannot read them, and nothing stops another press from writing into them. Each target should be readied before it is replicated into, and the work should not be repeated every round.

TPublisher::Run loops over rounds and calls PublishRound with the local server, the central connection, the accounts and the request. Each call starts fresh, so PublishRound cannot know which central databases it has already readied. Preparing the jobs index, the press documents and the archives on every heartbeat would repeat the same security writes on the central server. That is wasteful and noisy when the account is not allowed to make them. A target that could not be readied because the central server was off also has to be retried later, once its replication document exists.

So I want the publisher to carry memory across rounds, in the same way it already keeps `last` and `done`. I'll add a TPublishMemory local in Run next to `last` and pass it by reference into PublishRound. It should live for the whole thread rather than one round, so "once per process" holds, including when `local` is reconnected. WriteStatusOnly does not publish anything, so it needs no memory. The tests should check that each target gets the reader role and the validation design document. Each central-fault case needs its own fresh memory, so one case's memory does not affect another.